The string natives and the vector natives each carry their own copy of the same (first, count) range conversion, and both spell out the same bare error raises, such as the range error and the invalid-argument error, inline. The copies can drift apart, so that a string and a vector with the same arguments fail in different ways. I want one shared definition of the range argument pair and of the common error raises that every native group uses. The error codes and messages the images see must stay exactly as they are today.

In the string natives file, a local Range struct holds first, count and last, with toEnd() true when count is negative. A local rangeArg reads the two slots, raises ERR_RANGE with an empty message when first is negative, and sets last to length - 1 for a to-end range or to strings::lastOf(first, count) otherwise. Elsewhere in the file, compareRangeSign and regionEquals raise ERR_RANGE directly on a negative first, and newStepped raises ERR_INVALID_ARGUMENT on a step below 1. The vector code's span does the same conversion inline. That duplication is the whole problem: it is one rule kept in two places.

The native helpers are gaining a shared Range and rangeAt, along with [[noreturn]] wrappers: rangeError for code 5 with no message, invalidArgument for code 6 with no message, and a few others. I could delete the local struct and rewrite every call site to use native::rangeAt directly. Instead I will keep rangeArg as a one-line forwarder and bring the type in with a using declaration, so the many existing call sites in this file stay as they are. The inline raises become calls to native::rangeError() and native::invalidArgument(). Because those wrappers raise the same codes with empty messages, callers see no change in behaviour. I need to make sure rangeAt matches the old body exactly: the negative-first check comes before last is computed, and toEnd still depends only on the sign of count.

Edge cases to pin down in a test: a negative first raises code 5 with an empty message; a count of -1 runs to length - 1, so on an empty string last is -1 and the range counts as empty; a stepped substring with step 0 raises code 6. A string and a vector given the same range arguments should now give the same span or the same error. The removed RangeCheck include on the vector side also means checkRange is now the native:: one, and its message texts should be checked to confirm they are unchanged.